Error messages in the atom-typing code (and elsewhere in the project) are written straight to standard error, each in its own way: some with a trailing newline, some with std::endl, some with fprintf. There is no single place that decides how an error line is emitted. We want every such message to go through one common error-reporting path.

Right now the atom-typing helpers write to std::cerr by hand. isUndescribable reports a missing element row and an over-full bond-order sum that way, and TypingRun::typeRing reports "This is NOT a ring!" that way. Each call appends its own "\n". Across the project the same job is done three ways: cerr with "\n", cerr with std::endl, or fprintf(stderr). So line endings, flushing and where the output goes are all settled call by call, and nothing can redirect or capture the errors in one place.

I'm routing these through the shared ErrorLine() stream object that the other files also use. It probably lives in math/UtilityEngine.h, since several of them include that header for it, and this file probably needs that include unless it already gets it indirectly. ErrorLine presumably ends the line itself, so every message drops its trailing "\n" and the text otherwise stays the same. The return values (true, false) stay the same. A test should check that each message still appears once, on a line of its own, with no extra blank line.